Several statements in the scenario runner go well past the line width the rest of the code keeps to, which is about 100 columns. A few `switch` cases also put the label and its statement on one line, unlike the surrounding style. These lines are hard to read in side-by-side review and trip up anyone running the formatter. The sibling host and parsing sources have the same problem. I want the runner reflowed to the common width and case style, with no change at all to behaviour, messages or control flow. That way formatting noise stops showing up in unrelated edits.

The runner works correctly today, but it does not follow the house layout. In `Runner::launch`, the call that sets the saved-photos album folder runs past the width. So do the movie-frame condition in `advanceTo`, the "more than N pictures" exception in `movieFrame`, and the atomic write check in `finishMovie`. In `execute`, the unknown-action and no-button `ScenarioError` throws and the `STATE` dump line are too long. In `answerPicker`, the popover `Dismiss` error is too long, and `case PickerAnswer::Kind::File: break;` sits on one line. `virtualStatusBarClock` is also too long. The other host files and the touch-line parser show the same patterns, so this is a sweep across sources and not a fix in one place.

The cause is simple: these lines do not keep to the width and case-label rules. The limit looks to be about 100 columns. I am judging that from how the other long lines in these files break. Before I rely on that number I should check it against the project's formatter settings, so the result does not depend on my hand-wrapping.

I want to reflow only, the way the formatter would, and not restructure anything. I could pull the long expressions into named locals. For example, I could compute the next movie picture threshold in `advanceTo`, or build the error strings first. That would shorten the lines, but it changes the shape of the code and invites review of logic that is not in question. Breaking at the natural points keeps every expression token for token the same: after `>=`, before the message argument of `ScenarioError`, and after the `+` joins. For unbraced `if` statements with a throw, I put the throw on its own indented line without adding braces. That matches how the file already writes `if (!view) throw ...` across two lines, so the style stays uniform.

There are a few edge cases in what looks like pure whitespace. String literals must not be split in ways that change their text. In `movieFrame`, the message " pictures; end it sooner or take fewer" needs to stay one literal concatenated with `+`, with its leading space intact, because any test that checks the error text would catch a change there. In `answerPicker`, I keep the `File` case's `break` inside the case, so the code after the switch still handles the file answer. The `static_cast<std::uint64_t>` on `movie_->movie.every` and the integer division in `virtualStatusBarClock` stay exactly as they are. A reflow must not reorder operands or drop parentheses.

The same treatment applies to the other files touched alongside this one. Those are the `HostLoop` constructor and its `launch`, `run`, `finish` and `startMotionClock`, the `Words` helper, `parseButtonLine` and `TouchDriver::run` in the touch parser, and `originOf`, `flatPivotModeOfPage` and the `WebHost` constructor in the browser host. Each gets the same width wrapping and one-statement-per-case layout. Running the formatter over the whole tree, not just these files, would probably catch stragglers, and I should still look for any other file it touches.

No new behaviour means no new test. The existing scenario suite is the check. Outputs like `STATE` and `PROBE`, movie files, and error messages such as `unknown action "..."` and `no view "..." (an outlet name, or piece:N)` should come out byte for byte the same as before. A formatter check in the build, if the project has one, would keep this from drifting again.